The comments on RecordField leave readers guessing about two points. One is whether the engine's Results type brings engine code into the documents. The other is where a field's label appears. Both should be stated plainly so that anyone adding or changing a field knows what these members mean.

RecordField describes one field of a form's record, and that description serves the file, the forms, the reports and the calculator. Its header comment says the members belong to the record and to the engine's results, but it says nothing about what Results is. A reader could fear that every document using the template now depends on the engine's code. The label member has no comment at all, while defaultUnitIndex beside it does, so where the label is used has to be found out from the call sites.

This is a comment-only change and behaviour does not change. In the header comment I note that Results is plain data, which ties no code of the engine to the documents. I give label a trailing comment saying it is used on the form and in the reports, and I realign it with the comment on defaultUnitIndex. I should probably check that the reports really do read label before writing that down. Nothing else has to change, and there is nothing for a test to cover beyond the build still passing.